The planner has no way to account for an adviser's annual fee on the invested portfolio. Many clients pay one, often around 1% a year, and projections that leave it out overstate what the portfolio can safely provide. Users want to pick a yearly fee from 0% to 3% in steps of 0.05% on the input screen and from the command line. The choice should be saved in and read back from case files like every other input.

The fee needs its own catalogue row with a list of 61 items in hundredths of a percent. This test file covers case-file round-trips, so varied_case has to set the new input to a non-default value. I am using index 21, which is 1.05%. The NaturalUnitsInTheDocument test should then check that the document contains "advisory_fee_percent": 1.05. That value is the important one. Until now natural_text assumed per_natural was 1 or 10 and wrote the remainder as a single digit. With per_natural at 100, an index like 21 would come out wrong unless the remainder is zero-padded to two places and trailing zeros are dropped. Index 21 exercises the padded, non-trailing-zero path through the real save code, which a catalogue unit test alone does not.

The fee is per-person, not part of any market preset, so it goes after the market assumptions and is not folded into a market. Adding one key to the varied case's JSON pushes the trailing content down one line. The trailing_nul bad case reports the NUL's position, so its expected message moves from line 56 to line 57. I need to check that no other bad case depends on absolute line numbers. The duplicate-key and version cases match on text and should be unaffected. The screen round-trip and CLI tests in the other suites cover the combo box side.